Query strings and form bodies are parsed in more than one place. The OAuth 1 signer carries its own form-decoding parser alongside the general query parser in the networking layer, and the two can drift apart. There should be one parser, so signing, the dev server's signature check, and the tests all read a form body the same way. That parser must keep every pair and read "+" as a blank.

Today social::oauth1 has a public parseFormEncoded. It cuts the text at "&" and skips empty pieces. It takes the name up to the first "=" and gives an empty value when there is no "=". It decodes with a helper that turns "+" into a blank and then calls fnd::percentUnescapeLenient. net::parseQuery does almost the same job but leaves "+" alone. I will give net::parseQuery a plusIsBlank flag, built on a shared piece splitter, and delete parseFormEncoded from the header and source. That is better than keeping a thin OAuth wrapper, because signatureBaseString, the devserver verify, and this test can all call net::parseQuery(..., true) directly. The net-level percentEscape and percentUnescape wrappers are only aliases of the fnd functions, so their tests should call fnd directly.

The edge cases matter for signatures. A repeated name must keep both pairs in order. Invalid or non-UTF-8 escapes such as %FF must come through as raw bytes, not be dropped. A piece like "c2" must still give an empty value. The published example base-string test must keep producing the same string. A new query-string test should pin the "+"-as-blank reading and the "c2&a3=2+q&a3=%FF%2B" case.